The registry path for the program's settings, Software\Corvalen\Strimo, is written out as a literal string in many tests and in the production feed-host lookup. If the path changes, each copy has to be found and edited. A single shared definition that every reader and writer uses is wanted, so they cannot drift apart.

Right now this test fixture creates the user key and writes FeedHost by spelling out u"Software\\Corvalen\\Strimo" twice. feed_host() in StandardFeeds reads the same literal through ReadRegString. The CUTILregEx test, the language, start-up and video-screen tests, and the feed-database tests each carry their own copy, and the CUTILregEx test even keeps a private strimo_key constant. Nothing ties these together. A typo in one test, or a change to the path in one place, would silently point that test at a different key than the code under test reads.

I'll put one ProgramKey in the regutil component header and include it everywhere instead of leaving each file with its own local constant. In this fixture I swap both literals for ProgramKey and add the include. The test still has to prove that a FeedHost written under ProgramKey is the host the watch page's feed goes to. Other literal copies probably remain elsewhere in the project and still need a search.